Demo seeding should give every employee who has a PIN the same known PIN, so people trying the demo can log in without looking anything up. The PIN hash is deliberately slow, though. Hashing it again for each seeded employee would make seeding noticeably slower as the demo data grows.

DemoContext is the shared state passed to each seeding step. It holds the database connection, the options, the PasswordHasher, the current time, and maps from demo keys to user, company, location and work-area ids. Right now it has nothing for employee PINs. Any step that wants a PIN would have to call passwords.hash itself, once per employee. That cost adds up because the hash is slow by design. I'll put the fixed demo PIN, "1234", on the context as a constant. A lazy pin_hash() member then hashes it on first use, caches the result in a demo_pin_hash string and returns that same string afterwards. I considered hashing it eagerly in seed_demo. I didn't, because that would pay the cost even when no step asks for a PIN. Reusing one salted hash across employees is acceptable for demo data.

Adding a member changes the aggregate initialization, so the DemoContext construction in seed_demo needs one more empty initializer. The lazy check uses empty(). I'm assuming the hasher never returns an empty string, which is probably true but worth confirming. A test should check that an employee seeded with a PIN verifies against "1234", and that two employees end up with the identical stored hash.